The daemon tests only pass or fail on the checks each test makes. If the sanitizers catch a fault in the daemon and write a report into the test's temporary directory, nobody notices. Each test should fail when such a report appears and print the report. The missing-directory log test also builds its configuration more clumsily than it needs to.

Each daemon_test already keeps its files in a temporary directory, `dir`. The daemon runs as a separate process, so the test suite never sees a sanitizer finding in it unless something looks for the report. I assume the sanitizer log path points into that directory, with file names that start with "asan" or "ubsan". That setup is elsewhere and I still need to check it. The simplest general check is a TearDown that walks `dir.path()` with std::filesystem::directory_iterator and matches those prefixes using rfind at position 0. For each match it calls ADD_FAILURE with the file's contents via read_file, so the failure shows the report itself. Doing this once in the fixture means no single test has to remember it. ADD_FAILURE rather than a fatal assertion lets every report be shown.

While here, I'll tidy log_in_a_missing_directory_is_lost_silently. Right now it calls write_config with an explicit empty extra and the name "vcd.conf", then rewrites the same file with its own contents plus nothing. Both steps are redundant, because write_config() with defaults already produces that file. The test then swaps the log path as before.